The message catalogue currently does two jobs. It writes every message, and it also carries a long set of hand-written read functions that pull fields out of the data after the command name. Callers dispatch on the command and then call the matching reader themselves. Relayed chat, action and request lines take the sender's slot as raw bytes, and there is one generic relay entry point that takes any command name. I want this file to be the encoders only, with the slot as a number everywhere. Decoding should live in one place, so that the wire layout is written once per direction and is easy to check.

Right now this file has two halves. The top half builds messages with Message, field and end/endPlus. The bottom half is a run of readX functions built on FieldReader: readStartgame, readNextplayer, readMadeword, readPath, readPlayers, readGamestats, readSelectletter and so on. Some take callbacks (std::function for players, board squares, path entries, shuffle counts). Some throw ConversionError when a number field does not read. The client dispatches on the command string and calls the right reader, wrapping the whole thing in a try/catch for ConversionError. Decoding is therefore spread between this file and every handler, and the callback-style readers are awkward to test and to reason about.

The decoding is moving out to a typed layer. It decodes a whole message into one of a set of structs, and the client visits it. The header will point readers to typedmessages.h, and the client handler will take the full message and call wire::decodeFromHost. So every reader here goes. With them go the FieldReader include here and the functional and optional includes in the header. I'm deleting the readers outright rather than keeping them as thin wrappers over the new decoder, because two read paths for the same bytes is exactly what I'm trying to end. Anything still calling readX needs a look and should move to the decoded types. That includes the host side, which probably parses requests with these too.

The encoding side also has a loose end. chatLine, actionLine and relay take the slot as QByteArrayView because the host forwarded the slot text exactly as received. Once requests arrive decoded, the slot is already an int. Taking an int means Message::field formats it, and that makes the encoders agree with every other one in the file. The slot text can no longer pass through byte for byte. I think that's fine, because decoding has already validated it as a number.

The generic relay(command, slot, rest) lets a caller pair any command with any payload, so the catalogue can't say which messages are actually relayed. I'm keeping relay as a private helper in an anonymous namespace. The public API becomes named encoders: relaySelectletter, relayClearletter, relaySelectclear (no rest, passing an empty view) and relayPlayasound. I'm also adding systemLine for the host's own chat lines at slot 0. That layout was presumably built ad hoc somewhere before. The rest argument still arrives with its own trailing "+", so these keep calling end() rather than endPlus(). That needs care, or the relayed messages would get a doubled "+".

Edge cases. For selectclear, the output has to be "CMD_selectclear+1+" followed by the terminator, so an empty rest must still produce the slot field's separator. systemLine with slot 0 must write "0", not an empty field. chatLine and actionLine with an int slot must give the same bytes the tests already expect for slot 2.

For tests, the catalogue rows switch to the new signatures with the same expected strings. That proves the bytes are unchanged. I'm adding a row for systemLine: "CMD_chat+0+Hi.|clNavy" plus the terminator. The reading test becomes a round trip through the typed decoder, from each encoder to the decoded struct, since the readX functions it used are gone. The chat-sender and smileys tests tied to the old chat handling are dropped along with that code.